Index files are saved through their own private buffered output, separate from the shared file-writing code. Index saves should go through the common writer so they get the same buffering, error tracking and replacement behaviour as other files, while the bytes written stay exactly the same.

Today the family table's write hook and the two section writers, hnsw_file_write and ivf_file_write, take a struct out_file. That struct is private to vx_index_file.cpp. It holds an fd, a buffer of IO_CHUNK bytes, a used count and an ok flag. Its own out_bytes and out_u32/u64/f32 helpers duplicate buffering the shared file_writer already has. The shared writer also tracks status, and its tests show it replacing its target only at finish, cleaning up its temporary on failure, patching earlier bytes and exposing buffer room to encode into. So I retype the hooks and both prototypes to struct file_writer and drop out_file rather than wrap one buffer inside another.

The field encoders move to the persist internal header as writer_u32, writer_u64 and writer_f32s. They keep put_u32/put_u64/put_f32, so the encoding is unchanged. writer_f32s keeps the zeros-for-null rule and fills the buffer in pieces of FILE_WRITER_CHUNK/4 floats. The lone trained byte goes through file_writer_put. The HNSW writer and whatever opens and closes the output still need converting. A save-and-reload test should pin down that the produced file is byte-identical to before.